When the port opens after an interrupted run, a coupon left open is cancelled only if the first status byte is exactly "coupon open and nothing else". Any other status bit set alongside it leaves the coupon open, and the next sale then fails. Every kind of document left open (coupon, linked receipt or management report) should be closed reliably at start. The same clean-up should be available to other parts of the bridge, not only the start.

Today OpenPort blindly calls Bematech_FI_CierraComprobanteNoFiscalVinculado and Bematech_FI_CierraInformeGerencial. It then reads the printer status into LastStatus() with Bematech_FI_RetornoImpresora. Only when st1 equals kOnlyCouponOpen (2) does it call Bematech_FI_AnulaCupon, log it and refresh the grand total. That equality is the weak point: a coupon open together with any other flag in st1 fails the test and stays open. The extended status answers the real question directly, because its coupon bit (2) and its non-fiscal bit (4) can be tested separately. So I am adding a status read that returns a small OpenDocument value (none, coupon, non-fiscal or unknown). It does not log, so each operation's log keeps only its own printer calls. When the extended-status entry is not bound it reports none.

I will put the clean-up behind one CloseLeftOpenDocuments(branch, till, serial, colour) in its own header, and OpenPort will just call it. Other paths can probably reuse it, for example when a different client takes over. I still need to decide what an unknown read should do; the blind closes are one fallback. I also need to check whether anything reads LastStatus() after the start, since the start no longer writes it. Tests should cover four cases. A coupon open with another status bit set must still be cancelled and the grand total refreshed. An open non-fiscal document must be closed. Nothing open must mean no printer calls. An unstarted driver must be treated as having nothing open.